When the main window opens and its number box for the container length gets the first focus, the number is not selected. Digits typed straight away are mixed into the old value instead of replacing it. Focus that arrives when the window becomes active should select the whole number, as Tab and the program's own focus already do.

Right now TNumberBox::focusInEvent calls the QSpinBox handler and then selects all only when the focus reason is Qt::OtherFocusReason, which is what setFocus() gives. The spin box already selects on Tab by itself. When the window is shown and activated at start, though, the box gets its focus with Qt::ActiveWindowFocusReason. So nothing is selected, and typing "6000" edits the existing digits instead of replacing them. Neither that reason nor the program's setFocus() means the person placed a caret, so there is no caret position worth keeping. I'll widen the condition to accept both reasons and leave mouse focus alone, so that a click still puts the caret where it lands. Tab stays with the base class.

The header comment describing when the number is selected needs to mention window activation too. For the test, I'll show and activate the main window, assert that nbxContainerLength has the focus, type "6000" into the focused widget, and check that both the box's value and the space's z1 become 6000.